The instrument EQ view offers a category choice, and EQ presets carry a category, but the preset row is not tied to that category. I want the view to show the preset row in its own area. The preset list should show only presets for the category currently chosen in the view. A new save should be filed under that category. The row should also follow category changes that come from outside the view, so the list always matches the EQ in use.

The preset row already saves and lists presets through its startSave flow, its save dialog and its presetSelector, and each saved preset stores a category name. The view has a categorySelector backed by the instrument_eq_category parameter, and the category names come from getInstrumentEqCategories. The row does not know which category the view is on. I plan to have InstrumentEqView own the row, expose it through getPresetControls, and lay it out at a presetControlsArea rectangle. When the selector changes, the view passes the category on to the row. A new save then records getInstrumentEqCategories()[index].name, and the list filters to that category. An empty category has to give an empty list, not a stale one. The parameter can also change without the selector being touched, for example through automation or a loaded state. So I want one entry point, followCategoryParameter, that reads the plain parameter value and re-syncs both the selector and the row. A test can call it directly instead of waiting for a timer or an async callback.

The test builds the view on a ParameterHost. It checks the row's bounds against presetControlsArea and picks category 2. It saves by exiting the save dialog modally and pumping messages, then asserts one preset whose stored category is the name of category 2. Switching to category 3 should leave zero items. Setting the parameter back to 2 and calling followCategoryParameter should bring the one item back. It clears the settings folder before and after, and the preceding test also clears it on exit, so saved presets do not leak between tests.